The command and reply-format stacks a driver member fills before calling its implementation are pushed and popped by hand. If anything between the push and the pop throws, for example the implementation, a check, or the allocation of a second push, the entries stay behind. The next call then sends a stale command or reads a reply with the wrong format. Every member should leave a node's stacks exactly as it found them, however it ends. It should also stop copying command text onto the stacks. Tests need a simple way to confirm that nothing was left over between calls.

Today CNode keeps two vectors of std::string and exposes PushCommand, PopCommand, PushResponseFormat and PopResponseFormat. Callers pair these up by hand. The generic RunCommand helper pushes the command, pushes the format for a query, calls InvokeImplementation, then pops both. The memory save/recall path in the API pushes its command, runs the memory-number check, possibly invokes, then pops. Both sequences only balance on the straight-line path. The API guard catches exceptions, so a throw from the implementation or from the check unwinds past the pops and leaves entries behind. So does a bad_alloc from the second push in RunCommand, which happens while the command is already pushed. The next member on that node then sees the wrong top of stack.

The cause is that cleanup lives in ordinary code rather than in a destructor. I'm replacing the four push/pop calls with a nested CommandScope that owns the entries for its lifetime. It records both stack depths on construction and resizes back to them in the destructor. Resizing to a recorded depth, rather than popping once per push, has two benefits. It restores correctly whatever happened inside the scope, and shrinking a vector allocates nothing, so the destructor cannot fail.

Construction needs care. The single-command constructor does one push_back. If that throws, the vector is unchanged and the scope was never made, so nothing needs undoing. The command-plus-format constructor delegates to the single-command one. Once the delegated constructor finishes, the object counts as constructed, so if the format push then throws, the destructor runs and takes the command back off. That is why I delegate instead of doing both pushes in one body.

I'm also switching the stacks to std::string_view so pushing no longer copies text. The cost is a lifetime rule: the text must outlive the scope. Command specs are fixed string literals, and formatted commands live in a local of the enclosing member body. The risky case is passing a temporary std::string. A deleted constructor template constrained to S deduced as std::string catches exactly non-const rvalue strings passed as the command and refuses them at compile time. Lvalue strings still convert to string_view normally.

Alongside this I'm removing IsRoot and ReportNullArgument from CNode. Their callers still need checking across the project, though I expect there are none left. I'm adding [[nodiscard]] to WriteCommand, QueryCommand, InvokeImplementation and the report helpers, since a dropped HRESULT from these is almost always a bug. Any call site that ignores one will now warn and needs a look. The default InvokeImplementation drops the (void)member cast in favour of an unnamed parameter. Derived drivers that override it now use a CommandScope to put their own command on top; nested scopes unwind in order. RunCommand gives way to InvokeCommand and InvokeQuery in the member procedures. MemoryCommand becomes a Halvex member built on RunMember, and it keeps the formatted text in a local that outlives the scope.

For testing I'm exposing CommandStacksEmpty, which is true only when no scope left anything behind. A test should verify that the stacks are empty after a member succeeds and after it fails. It should also cover the case where InvokeImplementation throws inside a query scope, and, where an allocator can be made to fail, the case where the format push throws. A nested-scope test from an overriding implementation should confirm that the outer command is back on top after the inner scope ends. A compile-time check should confirm that constructing a scope from a temporary std::string is rejected.